The sources no longer match the project's formatting style. Some lines run past the column limit, and braces, short bodies and operator breaks are laid out inconsistently. The code should read as the formatter would lay it out, so that later changes show only real edits and no layout churn.

In testDownloadSpeed, the connection that drops incoming bytes puts the whole QObject::connect call on one line. That includes the readyRead signal and the lambda that skips bytesAvailable. The line is longer than the column limit the rest of the project keeps to. The same drift shows up elsewhere: one-line function bodies, empty constructor braces on their own lines, `||` left at line ends, and parameter lists wrapped where they would fit. I want to reflow the whole tree to match the formatter, not fix files by hand in different ways.

Here I break the call after the context argument and align the lambda under the opening parenthesis, the way the downloadProgress connection just above it is already laid out. Nothing about behaviour changes. The reply still skips everything available on each readyRead, and progress is still tracked through downloadProgress. No test is needed beyond the build passing and the formatter reporting no further changes.